Today the control library can only be loaded by a host program that exports the logging back end. A host that links the back end without exporting it fails at dlopen, whether the load is immediate or lazy, with an undefined symbol from the logging API. We want any such host to be able to load the library and use it. When the host does not share its logging, the library's warnings and errors should still go to standard error, and lower-level chatter should stay quiet. Tools that merely embed the library should not break or spam their users.

The loading test now asserts that the plain host, which links the logging back end but does not export it, fails with exit status 3. Its output holds "dlopen failed: " and an undefined symbol in doz_logging's DOZLoggingApi, and it never reports "library loaded". This holds for both "now" and "lazy" modes. So the library depends on the host to provide the back end's symbols. When the host does not export them, the binding cannot be resolved at load time. I want the library to resolve those symbols from the query client library's back end in that case. Rejecting such hosts is needless. Exporting from the host is still the preferred path, because then the log lines go through the host's already initialised facade, and that existing test stays as it is.

Falling back has a cost. The fallback facade is not configured by the host, so its output goes to standard error and should carry only warnings and errors. Otherwise every program that opens the library would print info lines. That also exposes a noisy spot in CapabilityQueryConfig. A missing configuration file is normal, yet it currently logs a warning. It then also warns about each key falling back to its default. I am making the missing file an info line and returning early, before TakeSocketName and TakeCacheSize run. The config test then expects no per-key warnings.

For the plain host, the test should pin down the following, in both modes. Exit status is 0. The output contains "library loaded" and then "reload result -1", because no daemon listens. Standard error has exactly one "Cannot connect to the capability query socket" error from HandleRequest. It has no " HSTX " lines and no "Reload Local Manifests triggered" line. That proves info-level output is suppressed.